The server connection in the shell still has three problems. If the daemon starts a frame and never sends the rest, the connection waits forever: the link is not treated as broken and the login does not end. Program threads write to the server link directly, so a stalled daemon can leave the GUI thread's own sends waiting behind them. When a host refuses or resets every connect-back, each failure opens its own message box, and a burst of them buries the user. Wanted: a half-received frame times out and ends the login, program-thread frames go out from the GUI thread, and every connect-back failure is logged but each burst shows only one box.

Today `on_readable` calls `net::frame_receive_step` on `reader_` with the net time-out from the process-wide link state. A result of 1 means "not complete yet", and the function just returns and waits for the next notifier activation. If the daemon writes a header that announces a payload and then stops, no activation ever comes, so nothing ever checks the time-out. The connection stays in `kStateConnected` with half a frame buffered. The keep-alive check is also written out by hand on the reader's header bytes, and the socket, frame options and net time-out are spread across `server_socket_`, `net::link_set_options`, `remember_link_options` and `net::link_state()`.

I will put the server connection on the same link object the program links use. It owns the socket, the options, the net time-out and the receive step, and it drops a keep-alive before decoding. For the half-frame case I need a timer next to the receive. After each step, if the link reports that a frame has started, I arm a single timer with the link's net time-out. Otherwise I stop it. When it fires, I treat it as a link failure, which tears the login down and closes the socket. Retrying the read with a blocking time-out is the obvious alternative, but it would freeze the GUI thread for the whole time-out, so I rule it out.

Sends from program threads are the second fix. A thread that writes straight onto the server socket can block on a stalled daemon, and every GUI-thread send then queues behind it. Instead, `send` called off the GUI thread will hand the frame to the GUI thread and return 0, meaning "queued". The encrypted and compressed framing then happens in one place, in order. Because the send may now run elsewhere, reading `net::last_socket_error()` afterwards is no longer reliable, since the error is likely per thread. So `on_connected` should report the error the connection recorded for its own send. The existing multi-thread test changes: it expects 0 from each thread's send, sleeps 300 ms without serving events, checks that no KINFO frame has reached the daemon yet, and then spins until all of them arrive whole.

For connect-back failures, each attempt must still be logged with its port, so the log keeps a full record. The box, though, should appear once per burst. Probably the simplest way is to suppress further boxes while one failure report is already pending or showing. I still need to look at how `connect_back` reports failures today to find the right place for that.

The edge cases here are few but sharp. The timer must stop when a frame completes or the link closes, or a later idle period would count as a broken link. It must be started from the net time-out the link actually carries, which `on_connected` resets for each new link. On the program-link side, a failed receive or an undecodable frame should report once and end the program, not show a box per notification, because the stream position is lost anyway.

The tests should pin down three things. First, with the net time-out lowered to 300 ms and a ten-byte header announcing 100 payload bytes, the state returns to `kStateNotConnected` and the fake daemon sees the link closed. The test must restore the saved time-out afterwards. Second, five connect-backs to a refused port, with unattended mode off and a counting presenter installed, give five log lines with ":port" and exactly one box. Third, the multi-thread test described above.